When the cache folder in the settings cannot be used, the Cache page gives no sign of it. The folder may be a plain file, a symbolic link that loops back on itself, a read-only folder, or not set at all. The user picks a mode and sees the usual status while nothing is stored.

The page should say, in plain text, that the cache folder cannot be used, and give the reason the system reports. It should do this at start-up and whenever the mode or folder changes. It should stay quiet when caching is off, or when the mode only reads and the folder can be read.

Today the Cache page shows a mode status, presumably taken from the browser's diskCacheStatus, and nothing else about the folder. If cache_dir points at a file, a symlink loop or a folder the user cannot write, the disk cache probably just fails quietly. The user sees the mode they chose and assumes it works. I want a separate label, which I will call cacheFolder_label, that appears only when the folder is unusable for the chosen mode. The existing cacheStatus_label keeps telling the mode, matching diskCacheStatus as before.

Whether the folder is usable depends on the mode. With no cache (index 0 of the radio buttons), nothing matters and the label stays hidden. With the normal cache (index 1), the cache subfolder, brindlewick-disk-cache, must be creatable and writable. In the read-from-only mode (index 2), reading suffices. So a read-only folder whose cache subfolder already exists is fine there, but a path that is a file still is not. A folder that does not exist yet counts as usable, because it can be made. An empty path is its own case, reported as "no folder is set".

The reason should come from the system's own error text, such as "Not a directory", "Too many levels of symbolic links" or "Permission denied". Reusing it avoids inventing my own wording and covers odd cases I would not think to list. Checking permission bits instead would miss loops and ACLs and would wrongly pass when running as root. Writing a small probe file into the cache folder and removing it at once gives the truest answer. The text begins "The cache folder cannot be used (" followed by the reason and ")". The label must use Qt::PlainText, because the path and reason are not markup.

The check must run at start-up, on each mode click, and on the set-folder button. Choosing a usable folder hides the label. Setting the unusable one again shows it. An empty folder on the button probably should not move the caches away from where they were, so after choosing a good folder and then setting an empty one, the label stays hidden. The probe must leave nothing in a good folder, not even hidden files.

For the test, the workdir holds a file, a self-pointing symlink "loop", a plain "folder", and a "read-only" folder with its cache subfolder already created and set read-only. The ordinary-user helper is needed because a root run would write anywhere and the permission rows would fail. I open up the workdir, "folder" and config.ini so the ordinary user can use them. Afterwards I restore write permission so the workdir can be cleaned.

The data rows cover each folder kind against the modes: a plain folder, a missing one, a file in normal, read-only and no-cache modes, the loop, read-only in both modes, and an empty path. For each row the test clicks the mode and checks the label's visibility and text start against the expected reason, and checks that the status label still matches diskCacheStatus. It then sets a good folder and expects the label hidden. Setting the original again should show it only for the file, loop and read-only cases. Finally it checks that the good folder's cache directory holds no files.